On Windows, a tables folder whose name has letters outside the cp1251 code page cannot be opened: paths travel through the program as cp1251 strings, so such letters are lost before the file is ever opened. Paths should keep every letter the system gives, from startup or command-line arguments through to opening the table files.

Right now FileReader takes a std::string that holds cp1251 text. On Windows, OpenForReading turns that string into a wide name with Cp1251ToWide and hands it to _wfopen. The wide call is fine, but the path has already been squeezed into cp1251 upstream. ExecutableFolder runs WideToCp1251 on it, and the tool's wmain does the same to each argv. Any letter outside cp1251 is gone before it gets here. Converting back to wide at the last step cannot bring it back. So I am making the reader take a NativePath and pass path.Native() straight through. On Windows that is the wide string the system gave us, and on other platforms it is the byte string fopen expects. The directory check on the non-Windows branch does not change. The cp1251 include goes away.

The real work is in the callers. ExecutableFolder and the working folder now produce NativePath. The tool's entry points keep their arguments as NativePath::String, and the fuzzer builds its paths with NativePath's / operator in place of TablePath. Any other place that builds a reader path from std::string still needs a look. A test should open a table in a folder whose name has a letter outside cp1251, on Windows, and check that it is read.